The line editor counts one column per character and assumes the typed line never leaves its screen row. As a result, a long line that wraps, or a line with wide characters or combining marks, leaves the cursor and redraws out of place. In plain text (--plain, a dumb terminal, a transcript), no cursor movement may be written at all. Echo should stay correct in every one of these cases.

At the moment the editor's header promises only the line's text, a newline, BEL, Escape [ n D, Escape [ n C and Escape [ K. The editor counts columns by skipping UTF-8 continuation bytes, and it moves the cursor left or right only. This has two consequences. A wide character, or a mark that takes no column of its own, puts the screen cursor out of step with the line's cursor. Once the line runs past the end of the row, leftward moves can no longer reach the earlier rows. The editor cannot know where the line starts or how wide the screen is, so the platform has to tell it. I will add an entry point that takes the screen's columns and the starting column, called before each read. A width of 0 means the width is unknown and the line never wraps, which keeps today's behaviour when there is no window size. With wrapping, the echo also needs a carriage return, rows up and down, and Escape [ J.

Plain text cannot take any of these sequences, so I will add a second entry point that switches to end-only typing and erasing. In that mode, keys that would move the cursor are passed over and the line end is left to the platform. The header comment has to list the extra codes each mode may write. Tests should pin down three things: a line that crosses the row edge, a wide character that does not fit at the end of a row, and proof that plain echo never writes an escape sequence.